The converter offers two ways to get a property list's XML form together with the tree it was read as: one writes a working file, one stays in memory. The file variant duplicates the in-memory one. It should go, so callers use a single path.

Today `PropertyListConverter::ToXML(from, to, read)` just calls the in-memory `ToXML(from, xml, tree)` and then writes the bytes with the working-file writer. Only then does it hand over the tree. Callers that need a file can do those two steps themselves through `WriteWorkingFile`, so I am dropping the overload and rewording the header comment. The in-memory form now carries the contract: the caller checks what it reads back from xml against read, and nothing is handed over on failure. Any remaining callers of the file overload still need a look and should move to the two-step form.

In this helper, `same` only needs the tree, so it switches to a local QByteArray and stops making a p.xml file. The tests should pin down three things. First, a refused input leaves the source bytes unchanged, xml empty and the tree null. Second, the XML still escapes the string correctly. Third, writing the working file separately never follows a link and produces exactly the xml bytes.